When a gateway publishes an uplink over MQTT, the bridge today drops it only if rssi or loRaSNR is not a finite number. A finite but absurd value, such as -1e30, passes the check and is then cast to float and passed on as a reading. Such uplinks should be dropped with a clear log message, just as other malformed input is. The test that feeds the bridge bad gateway traffic should cover this case.

In gwBridgeParseMosqUplink, rssi and loRaSNR are read with json_object_get_double and cast straight to float into p.rssi and p.snr. The only guard is std::isfinite on the float results. A value like -1e30 is finite, so it gets through, even though no radio reports such a figure, and it probably would not fit whatever integer fields later carry these readings. My plan is to keep both values as doubles and accept them only when each lies between a minimum and a maximum, the GW_RSSI_MIN/MAX and GW_SNR_MIN/MAX bounds from gwrxpk.h. I write the check as a negated "within range" test so that NaN fails it as well, which lets it replace the isfinite check. The floats are stored only after the values pass. The log text changes to "rssi or loRaSNR out of range, dropped". When a field is missing its value stays 0, and I assume 0 lies inside both ranges.

In the test, I start from the normal uplink text and, for each field separately, replace its value (-60 for rssi, 8.5 for loRaSNR) with -1e30. I publish both frames together with the other junk, so each field is shown to be rejected by itself. The test waits for the new log line, and then the good frame from the known gateway must still be the first one to reach the application. The replacement needs strlen, so the test includes cstring.